Screen reader users hear far too much when a book's list changes in anything but small ways. Switching to another book, reopening a book from a song under All Songs, adding a song, or removing a row from its own menu throws every row away and builds the list again. A reader then hears the whole list announced from scratch, and can hear about widgets that are not even visible. The rows should stay in place. A reader should hear only the numbers and titles that actually changed. Nothing hidden should ever be announced, and focus should stay predictable.

Today `BookView::refresh` clears the list and resets `rows_` as soon as no book is selected. `refreshRows` keeps rows in place in only two cases. One is when the entries are the same and only a key or capo changed, in which case it calls `setEntry` on the affected rows. The other is when `moveRowsInPlace` can handle the change. Every other change clears `list_` and builds a new `EntryRow` for each entry. It then tries to put focus back on the same entry's key or capo button.

That rebuild is what a reader hears. Each new row raises object creation and its own name, number, title and buttons. Switching books and coming back to a book from All Songs both go through the cleared state, so they always rebuild. So does adding a song, and probably removing from a row's context menu too, whenever `moveRowsInPlace` doesn't recognise the shape of the change.

I don't want to add more special cases next to the two that exist. Instead I want one path that reconciles the existing rows against the new entries. It keeps as many `EntryRow` widgets as it can, updates each one's number, title and spoken text, makes rows only for entries that are genuinely new, and drops rows only when there are fewer entries. With that in place, the no-book branch of `refresh` can simply hide the content and leave the rows alone, so the next book shown is told through the same widgets. The in-place key and capo update and the move handling become special cases of this general path.

The edge cases are what make this delicate. Rows kept while the content is hidden must not raise name or description events while invisible. Otherwise a book opened again would be spoken before anyone can see it. A new row's menus are hidden until opened, so they have to get their names without an announcement. That is probably why the `EntryRow` test should check the capo menu's name through its accessible interface rather than through `accessibleName`. When a row is removed from its own menu, the row below it must take its place and take the focus. After a book switch, focus may legitimately be elsewhere. When a book is reopened from All Songs, the book's list takes the song list's focus, which can mean two focus events: the sidebar's new row, then the list.

The test should cover these cases in sequence on one window, using a second set-list book made up of three of the five songs. The cases are: moved up, removed with Delete, removed from the context menu, switched books, opened again from All Songs, and added. Each case gets an optional preparation step that runs before the recorder starts. Each case states five things: the expected titles, an upper bound on name changes, an upper bound on focus events, the current row, and how many rows are made anew. That count is zero everywhere except one for "added".

When counting name changes, only widgets inside `bookView` should count, because the sidebar's count and the settings legitimately change too. Any name, description, value or focus event about a hidden widget should fail the test. Every row's accessible name should start with its number followed by a comma. List focus and the current row are checked only where focus belongs to the list. I mark the other cases with a current row of -1 and skip those checks.

The bounds follow from what actually changes. Each changed row costs a label name and a row name. A removal adds one for the count. A book switch adds two for the kind of book that names the fields. The "opened again" case should produce no name changes at all.